The Fill menu and Pattern Size dialogs each carry their own copy of the same "you have not applied your changes" handling for the OK button: a Yes/No/Cancel question, then apply, revert or just close. The copies can drift apart. This logic should live in one place shared by the dialogs, and each dialog should behave exactly as it does today.

Right now TFillMenu::OkBtnClick sets Cancelled to false. If ApplyBtn is disabled it just accepts. Otherwise it asks through UI().MessageBox with TButtons::YesNoCancel. Yes runs ApplyBtnClick and then accepts. No accepts and then runs CancelBtnClick. Any other answer only accepts, and the caller takes the buttons as they stand. TPatternSize_f::OkBtnClick follows the same shape but reverts with CancelFields and uses a slightly different message text. I plan to move this flow into a shared helper in frame/DialogOk.h. It takes the dialog, whether there are unapplied changes, the message, and two callbacks, one for apply and one for revert. A plain virtual hook would not work, because the two dialogs revert through differently named members.

The helper has to keep the current order of steps. On Yes it applies before accepting. On No it accepts before reverting. That matters for TFillMenu, where CancelBtnClick probably touches Cancelled or the dialog's result, so the order of accept and revert may change what the caller sees. A Cancel answer still closes the dialog without applying. Each dialog passes its own message text unchanged. Cancelled = false stays in TFillMenu before the call. platform/UserInterface.h is no longer needed in this file. Tests, driven through a scripted UI, should pin down each answer path and the silent accept when ApplyBtn is disabled.